The level-end statistics can show the wrong new balance when a level is finished again. Replaying a level that lies behind the furthest level reached should only pay the part of the earnings that beats the money recorded for that level. Finishing the furthest level itself should pay everything earned. This matters because otherwise replays pay out too much, or first clears pay out too little.

The balance on the statistics screen comes from `MenuSubmenu::DrawStatistics`. It adds the level's earnings to `world.money`. The rule I want is narrow. The reduced payout applies only when `world.level` is strictly behind `world.furthestLevel`. In that case the player receives only the earnings above the recorded amount, which the test stores at `levelMoney[world.level]`. When the level equals the furthest level, the full earnings go to the balance even if a recorded amount exists. I still need to check which way the current comparison goes wrong. It could treat the furthest level as a replay, or it could ignore the recorded money altogether. I also need to check which `levelMoney` slot it reads.

The test fixes everything except `furthestLevel`: level 5, 100000 in the bank, 60000 recorded, and 90400 earned (gold with a 400 bonus). With `furthestLevel` 5, the texts must contain 190400. With `furthestLevel` 6, they must contain 130400. I look up the balance string among `gfx.Texts()` instead of checking a fixed position, so the test survives layout changes. I also clear the graphics records between the two cases.